When a batch re-encodes an image, metadata that cannot be carried into the output is dropped without a word. The user gets a written file and either no warning or one blanket "copy failed" message, with no way to tell which block was lost. Exif written after a resize or turn may also describe the source's pixel size rather than the file's. Each output should name every metadata block it leaves out and carry dimensions that match its pixels. Separately, previews need to state an output's pixel size from the stored size and orientation, without decoding the image.

Right now `decode_path` builds its metadata with `ReencodeEdits{true, pixels_changed, job.output_dpi}`. That says whether pixels changed, but not what the pixels now are. After encoding, a TIFF's Exif is spliced in through `embed_exif_in_tiff`. For other containers, `embed_metadata` returns a plain bool, and a false result becomes `MetadataShortfall::CopyFailed`. So there are only two outcomes: everything went in, or one generic shortfall. Anything the metadata builder or the embedder chose to skip is invisible to the user.

I want two kinds of "left out" to reach the outcome's warnings. The first is blocks that `metadata_for` already decides it cannot keep for the target format, which I'll expose as `metadata.blocks.left_out`. The second is what the embedder drops while writing a particular container. For that, `embed_metadata` should return an optional list of names: no value means it failed outright, and an empty list means everything fit. I'd rather do that than add an out-parameter or a second bool, because a single return keeps the outright failure and the partial case apart. I also want `ReencodeEdits` to carry `image.width()` and `image.height()`, read before the image is released, so the Exif written for a resized or turned image states its real size.

The TIFF branch stops being special-cased here. TIFF Exif and GPS should go through the same left-out reporting. Whether that now happens inside the encode step or inside `embed_metadata` for a TIFF container still needs a check, so no TIFF loses its Exif.

There is one edge case to handle. If the embed fails outright, or a shortfall of `CopyFailed` was already set, I clear `left_out`. The single shortfall warning already covers that case, and listing items on top of it would be noise. Each remaining item becomes its own warning, in the form "metadata left out of <display path>: <what>".

For the previews I'll add a function that predicts the output size from the stored dimensions and an EXIF orientation value. If the job takes the copy path, the size is the stored one. Otherwise I apply the orientation step, then `resize->target_for`, then `adjusted_size` when adjustments are active. Today the only entry point is `OrientationStep::for_file`, which reads the file itself, so the orientation logic gets a sibling `of` that takes the value directly, and `for_file` delegates to it. Tests should pin down four things: a format that cannot hold some block yields exactly one warning naming it; an outright embed failure yields only the shortfall warning; a resized TIFF and JPEG carry Exif dimensions matching the written pixels; and the predicted size for a turned, resized photo equals the file the batch writes.